When a document names the same linked file many times, each mention reads that file from disk again. The total a single document can make the converter read has no limit. Each linked file should be read once per document load. The reads for one document should be capped overall, and a file that falls past the cap should be treated as missing.

Right now every linked object calls LoadFromFile with a path and reads that file itself. The per-file size limit stops a single huge file, but nothing stops a document from naming one large file a thousand times. I'm having the engine own a cache keyed by resolved path, with a total byte budget. LoadLinkedObject receives that cache, and objects get the bytes as a stream through LoadFromFileData. The alternative is a bare per-document counter with no cache. That would still re-read duplicates, and keying by the resolved path also makes two spellings of one file share a single entry.

The cache must not carry over between documents. Otherwise a new load would see stale bytes and a budget already used up. So TWPRTFTextIo::Clear and LoadFromStream both empty LinkedFiles. I empty it at the start of LoadFromStream, before the reader runs. The edit control's LoadObjectResource has to pass engine_->LinkedFiles along. Tests should pin three things: a file past the budget leaves the object empty without raising, a repeated name reads the file once per load, and a new load starts fresh.